Only the main window is kept on the screens. The spectrum window can open at a saved place that lies off every screen, and the secondary chart window placed under a main window that reaches the screen's bottom ends up off screen. All chart windows should stay visible.

Today `MainWindow::fitOnScreen` does the fitting. It collects each screen's available geometry, putting the primary first so a window saved off every screen goes there. It takes the window's frame margins, runs `FitWindowGeometry`, then resizes and moves. `applyGeometry` calls it, and `event()` calls it again through a zero-delay timer on the first Move or Resize once `frameMargins()` is non-null, because the frame is known only then. Since it is a private member, the spectrum and secondary windows can't use it. The spectrum window is just resized and moved, and `placeUnder` only sets the top under the main window.

I am moving the logic into a free `PlaceOnScreen` in chartview that takes the widget and can take explicit margins. The spectrum window is not yet shown, so its own frame is unknown and it borrows the main window's margins. In `event()` I replace the member call with `PlaceOnScreen(this, …)`. With no margins passed, it should probably fall back to the window's own frame, which is known at that point. I also drop the header declaration and the now-unused Qt includes. Tests should pin three things: geometry off every screen lands on the primary screen, a secondary window under a bottom-reaching main window rises onto the screen without going below its minimum size, and a saved spectrum position off screen is pulled back.